Base64 encoding is implemented several times in the project. The proxy dialing code and the web session code each wrap OpenSSL in their own way, and the Steam web API auth code carries a hand-written encoder and decoder in its public header. These copies can drift apart. I want one shared Base64 implementation for the whole project, with the same output as today: the proxy Basic auth header, the session id and the encrypted password.

Today parseProxyUrl builds the proxy "Basic" authorization from a file-local base64 helper. That helper sizes a string to 4 * ((n + 2) / 3), calls EVP_EncodeBlock and resizes to the returned length. The web session code has a near copy that reserves one extra byte for the terminator EVP_EncodeBlock writes. The WebAPIAuth code instead exposes its own encodeBase64 and a strict decodeBase64 in the steam namespace. Three implementations with slightly different buffer handling is the kind of drift I want gone. I'm moving to a single encode/decode pair under cryptoutil. I'm not promoting one of the OpenSSL wrappers, because the encoder has to take both text and raw bytes.

In this file the change is small. I drop the local helper and the openssl/evp.h include, pull in the shared header, and call cryptoutil::encodeBase64 on the "user:password" string. The web session id and the steam request_id/password paths switch over the same way, and the old steam declarations leave the header. I should probably check whether any other code still calls steam::encodeBase64 or steam::decodeBase64. Tests should cover inputs of length 0, 1 and 2 mod 3 so padding is checked, the exact Authorization value for percent-decoded credentials, and, if the decoder is meant to stay as strict as the old one, line breaks being ignored and data after padding being rejected.